The status-item tests have drifted into repeating themselves. A separate icon test sets up its own watcher and item, then checks things the presentation test already nearly covers: which signals reach the panel, and that a repeat sends nothing. The scenario table has a bare "show" step that ignores what show() answers, next to "shown" and "unseen", which check it. The test menu keeps a pointer to its quit action that nothing reads. I want a smaller suite that still pins the same behaviour: icons, themed names and labels reach the panel once per real change.

Today the file has two tests that each put a StatusItem on a private bus and listen for its signals. The presentation test sends a label, then a new label with a warning, then the same again, all with one shared black icon. It waits for the XAyatanaNewLabel signals and counts NewToolTip. The icon test, iconChangesOnlyWhenItDoes, claims a watcher itself and sets the symbolic icon name before show(). It checks IconName and then sends pixmaps: the same object twice, a new object with the same pixels, and a half-transparent one. It waits for four labels and expects two NewIcon signals. After that it sets the running icon name and theme path twice and expects a third NewIcon, along with the new IconName and IconThemePath properties. Most of that setup copies what ItemOnBus already does.

I plan to fold the icon checks into the presentation test. ItemOnBus will set AppIdentity::symbolicIconName(false) before it calls show(), so the first check reads IconName as "dk.timeglas.Timeglas-symbolic" before I call listen(). After listening, the pixmap steps double as the label steps. First a red icon with "00:59:59 · Før". Then a new red icon object with the label and warning. Then a blue icon with the same label and warning. That tests a label repeat and an equal-pixel icon in the same run. Last, setIconName with the running name and the theme path, called twice in a loop. The count works out like this: the first red icon is one NewIcon, the second red object sends none, blue sends the second, the themed name sends the third, and the repeat sends none. The labels are still the two pairs expected before, because the blue step changes only the icon. The half-transparent pixmap case goes. It only showed that a different image sends a signal, and the blue step already shows that.

What I wait on has to change. The icon-name change is now the last thing sent, and signals arrive in the order they were sent. So I wait with QTRY_COMPARE until three NewIcon signals have arrived, and then compare the labels and tooltips directly without retrying. The check that there are still exactly three NewIcon at the end of the test stays. It catches a late duplicate arriving while the tooltip is being read. This test is probably data-driven over text, warning and guide, so the icon checks now run once per row. That is cheap and harmless.

Setting the icon name in ItemOnBus affects every test that uses it, not only this one. I expect a themed name makes no difference to the placement checks, but those uses still need a look. This also means the item carries a themed name from the start, as it probably does in the app.

In the scenario table, the "show" step calls show() and drops the answer. Its only user is the refusal row, "refusing show =tray". I will write that row as "refusing shown =tray" and delete the branch. That assumes show() answers true when the watcher refuses and the item falls back to a tray that exists, since "shown" compares that answer. The row's =tray and trays value of 2 suggest it does, but I should confirm it when the row runs. The comment on the steps will lose its mention of "show".

TestMenu's quit pointer is never read. The action can stay in the menu, unnamed, so the menu still looks the same to a panel. Only open, which tests use, needs a member.